On the selection form, closing the window while the cursor is still in one of the share boxes can make the "shares do not sum to 100" check run on a window that is already being torn down. That can crash or show a stray message. The check should run only while the window is alive: once when a share's editing ends, and never during close.

Today PODBORSUM connects editingFinished on every QDoubleSpinBox that isShareField accepts to a lambda that captures the raw form pointer and calls tellUnbalanced(*form). The connection's context is the form, so Qt drops it only when the QObject part is destroyed. Before that, the QWidget destructor deletes the child widgets. If a share box still has focus, it loses focus and emits editingFinished. The lambda then hands tellUnbalanced a FormWindow whose own destructor has already run.

I'll move the hookup into a small helper, tellWhenSharesLeft, next to centreSieveLabels, so other forms can reuse it. The lambda holds a QPointer<QWidget> and qobject_cast's it to FormWindow each time. During destruction the pointer may still be non-null, but the cast fails once the object is no longer a FormWindow, so nothing is told. The helper selects QAbstractSpinBox controls named J…GL, meant to cover J1GL through J6GL. I still need to check that this picks the same boxes as isShareField. A test should check two things. An unbalanced share tells exactly once, on focus-out or Enter, and not on each key. Closing the form while a share has focus neither crashes nor tells.